When a saved data file such as providers.json turns out to be something other than a regular file, for example a FIFO or a symlink to /dev/zero, setting it aside as corrupt does nothing today. The bad entry stays where it is and keeps getting in the way. The entry itself should be moved aside under a corrupt-suffixed name so the next save can put a normal file in its place. Separately, some saves, such as a character's settings, must not recreate a folder the user deleted. Such a save should fail with a clear message instead of creating the folder.

Right now `AtomicFile::setAsideCorrupt` returns an empty string unless the path is a regular file according to `QFileInfo::isFile`. A FIFO, a dangling link, or a link to a device all fall through that check. The caller gets "nothing set aside", and the odd entry stays where the data file belongs. Copying is not an option for these either. `QFile::copy` of a FIFO would block waiting for a writer, and a copy of /dev/zero never ends. So for anything that is not a regular file, I want to rename the entry itself to a free `.corrupt-` name.

I'll keep the existing copy path for regular files and handle directories by still returning empty, since moving a whole folder aside is a different decision. Everything else goes to a new `moveAsideCorrupt`. That function has to treat a dangling symlink as present, because `QFileInfo::exists` follows links, so it also checks `isSymLink`. It should use `std::rename` on the encoded names rather than `QFile::rename`, which follows links and may fall back to copying. Copying is exactly the hang I'm avoiding. The name comes from the existing `freeCorruptName`, so earlier aside copies aren't clobbered, and both outcomes get a warning in `lcAtomicFile`.

For the folder issue, `AtomicFile::write` calls `DataDirectory::ensureFolder` before the `QSaveFile` work. I'll split off `writeIntoExistingFolder`, which checks `QFileInfo(folder).isDir()` and fails with "The folder %1 does not exist". `write` keeps creating the folder and then delegates to it. If the folder vanishes between the check and the save, the save fails rather than creating it. That is acceptable. Callers that must not recreate a deleted character folder will probably need switching to the new entry point; that still needs a look.

The tests should cover both a FIFO and a link to /dev/zero. In each case the returned name should start with `providers.json.corrupt-` and should not be a regular file. The original path should be gone, including as a symlink. A following `write` of "[]" should then read back as "[]". For the folder case, a write into a missing `characters/Bea` should fail with the exact message and leave `characters` uncreated. After `mkpath`, the same write should succeed and produce an owner-read-write file.